The metrics do not show how many ERP price rows flagged N make their products travel again in every cycle. Today those rows look like an ordinary one-off backlog. Operators need a separate, visible count of rows that cause resending every cycle, so they can spot this and act on it.

Today the metrics header tracks, per stage, waiting rows (an optional, so unknown before a read), refused rows and carried rows, plus this cycle's reads and moves. The products stage's pending counts include the items_tabela price rows flagged N. The service never clears that flag, so those rows are not a queue that drains. They make their products travel again in every cycle, and counting them as "waiting" misleads. I want a separate per-stage gauge, quendrel_rows_resent_every_cycle, fed by a Resent(stage, rows) call. It is stored as std::optional in resent_, next to carried_, so the text output can print NaN before the stage has run instead of a false zero.

Which counts qualify is better marked in the stage table, with a resent_every_cycle flag on PendingCount, than hardcoded to the products stage. The gauge then only lists stages that have such a count. The service side needs a way to run the count on the right connection for its Side. It should run after EnviaProdutos closes its query, inside the try block so a failure goes through GravaFalha. A test should check that the output reads NaN before Resent is called, shows the set value afterwards, and omits stages without a flagged count.